The start-up benchmark builds its measurement files by hand, with data of its own shape: points scattered at random, one axis, and nominal lengths of 100. This looks nothing like a real length test, and it differs from what the other benchmarks generate, so their figures cannot be compared. More importantly, nothing tells us how long the window takes to appear with a long test open. The benchmark should use the same realistic length-test data as the other benchmarks. It should also report start-up to first paint with 100,000 measurements against a goal of under 2 seconds.

Right now TBenchStartup::Ratios fills two homes itself. One holds 1,000 measurements from a QRandomGenerator seeded with 9, with positions anywhere in 0 to 1000, every axis (0, 1, 0) and every nominal length 100. The other holds 100,000 measurements with positions between 350 and 650, axis (0, 0, 1), nominal lengths of 650 to 700, and a measured length on every id not divisible by 3. The second home is only used for the settled-memory comparison. Start-up time with 100,000 measurements is never taken, so the case a user with a big test actually feels goes unreported.

The actions benchmark and the load benchmark each have their own Home_With, with other seeds and other shapes. The actions one is the closest to a real length test: four axes, measured lengths scattered around the nominal, and a settings.ini with a deflection model and MPE values. I am moving all of them onto one shared Length_Test_Home(count) that returns a std::unique_ptr<QTemporaryDir>, the way the other benchmarks already hold their homes. Here that means the full home and the long home both come from it, and their paths are reached through ->path(). Copying the actions version into this file would keep three generators drifting apart, which is the problem I want gone. Whether the helper writes the same settings as the old actions code, and how it reports a failed write, still needs a look. The old code here used QVERIFY on Save_Data and the others used qFatal.

The new measurement runs Curvalo against the long home six times and throws away the first round to warm the caches, just as the interleaved rounds do. It sorts the remaining five, takes the middle one as the median, and prints the median and minimum in milliseconds with "goal < 2000". I print the goal rather than assert it. Wall-clock start-up on a shared machine is too noisy to fail a build on, and the other goals in this file are printed the same way.

Because the 1,000-measurement case is now a real length test rather than the old light data, the ratios to the bare window measure something different. The old targets of 1.15 and 1.3 were set against the old data, so I drop the goal text from that line and keep reporting both ratios. The comment at the top of the class changes to match. It should describe the new start-up timing and the 2 s goal, drop the ratio goals, and say that the measurements are a length test's.

Edge cases are few. long_times always holds five values, so indexing size() / 2 is fine. The memory comparison reuses long_home, so memory and start-up describe the same file. The QRandomGenerator include and the measurementdata.h include go away, since this file no longer builds data itself.

The load benchmark also reorders so that the windows load before the store reads on the test thread. Alongside that, the measurement-data tests gain a check that an unshared copy of a store equals the original after different load outcomes. That check is where correctness is pinned down. For this file, what matters is that all three benchmarks read the same generated test, so their numbers can be set side by side.